Many callers of the SKF output functions set the length argument to zero, or to an arbitrary value, before the call, as if it were only an output. The SKF convention makes it in/out: on entry it holds the size of the caller's buffer, and on return it holds the number of bytes written. This affects the cipher tests, and apparently also the digest, MAC, ECC, file and transmit tests, the shared test session helper, the demo and the benchmark. If the library checks that size, these calls would be refused. Every caller should pass the real capacity of its buffer, so the tests exercise the documented contract.

In the cipher tests, every call to SKF_Encrypt, SKF_Decrypt, the Update variants and the Final variants sets `len` to 0 first. The one exception is FinalsReportWhatTheCardHeld, which starts from 0xAAAA so it can show that the value gets overwritten. These tests only pass if the library ignores the incoming value. Under the SKF convention, the incoming value is the buffer size. The library probably needs to honour that value, either now or soon. Once it does, a zero capacity means the caller has no room, and these calls would fail or hit a buffer-too-small path.

The fix is to have each caller state the capacity of the buffer it actually passes. For fixed buffers, that is the buffer's size: `cipher.size()`, `back.size()`, `out.size()`. In the Updates helper, output is written at `out.data() + produced`, so the honest capacity is `out.size() - produced`, for each update and again for the final. Passing the whole `out.size()` there would overstate the room and hide off-by-offset bugs in the library. I prefer to compute the value from the container rather than hard-code a number, so it stays correct if a buffer size changes. ImportSessionKeyUnwrapsWhatTheExchangeKeyWrapped is the exception: both of its buffers are fixed at 32, so the literal 32 is clear enough.

The subtle cases are where one `len` variable is reused across calls. Each call overwrites it with the produced byte count, so the next call would see a shrunken capacity. In UpdatesSendTheirPiecesAndReportWhatTheCardReturned, `len` is declared once outside the case loop, so I reset it to `out.size()` inside the loop before each update. In FinalsReportWhatTheCardHeld, SKF_DecryptFinal returns 0, and without a reset SKF_EncryptFinal would get zero room for its padding block. That test still checks that the value is overwritten, now from 32 down to 0, which is just as meaningful as starting from 0xAAAA. The loop in the session-key import test is fine: both encryptions write 32 bytes into 32-byte buffers, so the value it carries into the second pass is still correct.

The same pattern appears outside this file, and all of it needs the same treatment. TokenSession::Raw must pass `answer.size()`. That matters because it reads the status word at `answer[len]` and `answer[len + 1]`, so the buffer must stay larger than the data. The digest and MAC finals, the ECC export and decrypt calls, EnumFiles, ReadFile, EnumDev, Transmit in the reader tests, the demo's ReadFile and the benchmark's DigestFinal and RSASignData all need it too. Some of those also reuse a length variable across calls, for example ReadFile after a failed attempt and Transmit after an earlier exchange, so they need a reset too. I still need to check other callers across the project for the same habit.

I do not want to change any expected lengths. The assertions on 60, 16, 32 and 0 bytes stay as they are, because they describe what the card returned, not what the caller offered. Keeping them also shows that giving the real capacity does not change the reported output length.

The tests should pin down three things. A caller that offers enough room gets SAR_OK with the exact produced length. A length variable reused across calls has to be refreshed each time. Chunked updates should be checked against the space actually left at the current offset. A separate test that offers too little and expects a refusal would round this out, but that belongs with the library-side check.